Password checks go through a gate that lets two run at once and queues the rest strictly in order of arrival, turning callers away when the queue is full or the wait runs too long. A single client that sends many logins can therefore fill every waiting place and push back or shut out everyone else. Waiting logins should take turns by client address, and within an address by user name, so one noisy sender cannot starve others. When the queue is full, the heaviest sender should give up its newest place. Memory must stay bounded by the waiting places.

Today `Gate::enter` hands each caller a ticket from `nextTicket_`, pushes it onto the `waiting_` deque and waits until it is at the front and `running_ < maxRunning_`. A caller that finds `waiting_.size() >= maxWaiting_` is refused at once. This is fair only by arrival time. One address sending a burst takes every place, so later callers from other addresses are refused outright or wait behind the whole burst until they time out. The gate has no idea who is calling, so the fix starts with giving it that: `enter(address, user)`, and `checkLogin` gaining a `client` argument that `login` and `handle` pass down. I still need to check how the server's start code obtains the peer address. Default arguments keep existing callers compiling.

A ticket queue can't express turn-taking, so I replace it with a two-level round robin. A map from address to an `Address` holds per-user deques of waiter pointers and a `turn` deque of user names. A top-level `turn_` holds the addresses. `leave` calls `admit`, which takes the front address and its front user, lets in that user's first arrival, and rotates both to the back. Because `admit` decides who goes in, each waiter needs a state (waiting, admitted, refused) that is set under the lock, and `enter` just waits for that state to change. The `Waiter` can live on `enter`'s stack, since it is always unlinked before `enter` returns.

When every place is taken, `makeRoomFor` looks for the address holding the most places. If that is the newcomer's own address, it looks instead at the user name within it holding the most. If that holder has more places than the newcomer's would after joining, its latest arrival is marked refused and dropped, so the newcomer takes its place. Otherwise the newcomer is refused. `remove` handles both cases: removing a specific waiter on timeout, and popping the newest on eviction. It also erases empty user queues and empty addresses, including their turn entries, which is what keeps memory bounded by the waiting places. A fast path admits a caller directly when nobody waits and there is room, so the uncontended case costs nothing. A timed-out waiter must remove itself only if it is still waiting, because `admit` may have decided its fate just as the wait expired.

Tests need to observe the queue, so I add a const `waiting()` accessor, which makes the mutex mutable. The tests should drive the gate from threads and pin down four things: callers are admitted in rotation across addresses and users; a flood from one address does not refuse a lone caller from another; eviction removes the flooding sender's newest arrival; and the number inside never exceeds the running limit.